A tarvos-sim scenario can describe the host's state, the database's answers, answers to dialogs and which calls to make. It cannot say what the user does in the windows a plugin call opens. So window-driven commands can't be driven or checked. Scenarios need a per-call description of the user's actions in those windows.

Right now a ScenarioCall carries only the host state that differs for the call and the expected outcome ("ok", "fail" or empty). Nothing drives a form the plugin opens during Run. A command that shows its own window either blocks or runs with nobody acting in it. I'll give each call a list of user turns for its windows, with the turn type taken from a window-steps header. Keeping it per call, not scenario-wide like the dialog answers, makes sense: each call opens its own windows, and steps mean nothing outside the call that opens them.

The runner then has to hand these turns to the simulated window user before plugin.Run. It installs that user as the platform's window hook only while the scenario runs, and collects any faults after the call. A call should then count as unexpected when the user could not do all that the scenario says, not only when the result differs. The scenario loader still needs to read this new per-call entry and reject malformed steps with the same scenario error as other entries. An empty list should behave as today. Tests should pin down a call with steps that match its windows, with steps left over, and with none.